Exporting a database with a very long Note to a spreadsheet goes wrong today without a word. A workbook cell holds at most 32,767 characters, so a longer text ends up cut, yet the success box reports a clean export. The user should be told plainly, with a warning icon, that texts longer than a cell holds were cut, naming each field and how many values. The HTML page and the other conversions must still hold the text whole. A command-line conversion to a workbook should report the same on standard error and still exit with 0.

The export command tests drive the desktop through scripted dialogs and messages. For a spreadsheet they expect only the plain "Export to Excel was successful." text. The shared long-texts fixture builds a "LongTexts" database with Title, Body and Count. Its first record always holds a Body of the fixture's fixed length, and nothing in the fixture lets a test build a Note longer than a workbook cell. So no test covers what happens when a value passes 32,767 characters, and the user is never told that anything was lost.

The limit belongs to the workbook format, so "fixing" it by splitting a value across cells or refusing the export would be wrong. A refusal would also stop the user from getting the rest of the data. The honest outcome is to write the cell cut to the limit and say so in the success message. That message should name the field by its display name ("Body") and count the values cut per field, and it should use the warning icon instead of the usual one. The same sentence has to reach standard error on a conversion run, and the exit code stays 0 because the file is still written.

I extend LongTextsDatabase with an optional body length that defaults to the existing length. Every current caller keeps building the same database, and a new test can ask for 40,000 characters through MarkedText("body", n). The second, short record must not be counted, so the expected text says exactly "1 value". The desktop test saves that database, opens it, exports to long.xlsx, and checks the exact message and that the last message shown carries DesktopIcon::Warning. It then exports the same database to HTML through the THTMLSettings dialog and checks that the page contains the full 40,000-character marked text. That proves the cutting applies only to the workbook. A matching test on the conversion path checks HTML, DOC and XML whole, and checks the workbook message on standard error.

One existing test needs care. The cancel-timing test runs each output kind against a path that may already exist. For CSV, the name is typed into the CSV dialog rather than chosen in a save dialog that asks about replacing the file. So when the target exists, the test now has to expect the "File … already exists. Overwrite?" question and answer Yes before the created or cancelled message. Otherwise the scripted messages would fall out of step.

What the tests should pin down is the exact wording with the 32767 figure, the quoted field name and the per-field count. They should also pin the warning icon, that the HTML and other conversions keep the whole text, and the zero exit code on the command line.